The application has no way to see the digitised data plotted on its own. Users want a dockable panel that draws the captured points in world units, kept in step with edits such as extraction and Undo, so they can check their results at a glance.

Today the picture view is the only place points are drawn, and it draws them over the image, not in world units. I am adding a DataPlot widget inside a "Data Plot" dock. It is tabified with the points dock and listed in the Panels menu with the other docks. Redraw follows the path the existing views already use. MainWindow::documentChanged calls dataPlot_->refresh(), and so does the mode handler, which also refreshes plotView_. Hooking into these central points, rather than giving the widget its own connections to the manager, means Undo and extraction reach it for free.

The test extends the extraction-to-Undo case. It shows and raises the dock, then grabs the widget so it actually paints. Its shownPoints() must equal the number of extracted points, and zero after Undo. That pins down both the drawing and that Undo reaches the plot. For the test to reach the widget, MainWindow needs to expose dataPlotDock() and dataPlot().